The USB serial layer only works on Linux. The COM port map assumes POSIX device paths and kernel names like ttyUSB and ttyACM. Its check for real serial devices uses stat, /sys and pty majors. A Windows build either fails to compile or cannot number or open its ports. We want the same COM numbering and port lookup on Windows, including under Wine. Ports Windows already names COMn should keep that number. Device map entries should open through the COM port the system knows. The Linux behaviour must stay as it is.

Right now the port map file mixes platform-neutral logic with Linux specifics. `IsSerialDevice` calls stat, requires a character device, and accepts pty slave majors 136 to 143. Otherwise it resolves `/sys/dev/char/major:minor/subsystem` and requires it to end in "/tty". `SuggestedNumber` only knows two cases: ttyUSB n gives n+1 and ttyACM n gives n+129, each for n below 128. Device map entries are used by their raw `entry.path`, both in `ComPortMap::Build` and in the `AssignedPath` shortcut for simulated devices. None of this carries over to Windows. There is no sysfs and no st_rdev there, and a port is opened as "\\.\COMn", not as a file path.

I'll take `IsSerialDevice` and its headers out of this file completely. It moves behind a per-platform split, with SerialDevices.cpp for POSIX and SerialDevices_win.cpp for Windows, which the header comment now names. That leaves this file free of POSIX headers and constants. I prefer that to wrapping the stat code in #ifdef here, because the header already describes two implementations and the Windows one has a different idea of "serial device". For the same reason I'm adding `PortDevicePath(entry)`, which gives the path to open for a map entry. On POSIX it is probably just the entry's path. On Windows it is the COM port of the entry's number, which the system maps to the path, or under Wine to the dosdevices link. Both the Build loop and `AssignedPath` call it, so map entries open the same way on every route.

In `SuggestedNumber` I'm adding a third case after the ttyUSB and ttyACM checks. A kernel name of "COM" followed by a number keeps that number as long as it is at least `kFirstComNumber`, because Windows has already chosen it. `KernelIndex` does the prefix and digit parsing, so a name like "COM" with no digits gets nothing. A COM0, or any number below the first allowed, also falls through to nullopt and goes into the unnumbered pool. There is no upper bound in the shown lines, so `NumberPool` still needs a look to confirm it rejects out-of-range numbers. The ttyUSB and ttyACM checks run first and are unchanged, so Linux suggestions stay the same.

The other pieces have to come along with this: the split SerialLine, FilePrefix for reading the device map, ProgramFolder, and the build files that choose per-platform sources. Tests should pin three things. "COM5" suggests 5. "COM" with a number below the minimum, or no number at all, suggests nothing. Linux names keep their existing numbers. A test of `Build` and `ComPortPath` should check that a map entry's device path comes from `PortDevicePath`. On Windows that is "\\.\COMn" for the entry's number. On POSIX it should match the previous raw path.